The three pattern-failure message constants in this file carry locations such as "Moves\SEE:161:11-36". A reader easily takes these for pointers to lines in our own source. They are really fixed fatal-error texts that the tests compare byte for byte. Make that clear at the definitions, and keep every byte of the messages unchanged.

Today targetPatternFailure, capturerPatternFailure and nonLosingPatternFailure are bare one-line constexpr strings. Nothing says why they look like that. A maintainer who sees "Moves\SEE:94:11-36" could try to "correct" the number to a real line, or rebuild the text from pieces. Either would break the byte-for-byte test comparisons. The risk is the same wherever such texts live. The sibling files keep similar texts: the castling, promotion and en-passant missing-piece messages, the chToPc/pcToCh texts, and the va message in captMoves. They get the same explanation, so all of them read alike.

I'll only add a comment above the three constants. It says they are the system's exact fatal-error texts for a square that should hold a piece, compared byte for byte, and that their locations name no line of this tree. I'll also break each definition so the string sits on its own line. I won't move them into a shared table or build them with a helper, because having the full literal in plain view is what keeps them easy to check. The string contents, escapes and trailing newlines must stay the same. The existing tests that compare these messages exactly should still pass unchanged.